When a textured rectangle is drawn with linear filtering and its columns sample on texel centres but its rows land between two texture rows, every such row drops off the texel fast path. The whole shader then runs pixel by pixel for that row, even though the result is just a vertical blend of two texture rows. Scaled or offset images therefore draw much more slowly than aligned ones. These rows should be blended directly from the texture, giving the same colours as the general path, so that vertically scaled or sub-pixel-shifted images stay fast.

Today `AskRect` asks the shader for its sample coordinates and hands them to `QorvTexelRowsCentres`. For each row, that function reports either a pointer to a texture row, when the row is fully covered and its t lands on a texel centre, or a centred flag. In `TexelRect`, a row with `cover == 1` is taken only when `texels[r]` is set. Otherwise it goes through `Row(piece.RowAt(r), ...)`, the general per-pixel shader path. In the scalar tail, centre is `weight == 0.0f` from `LinearIndex`, so any row whose t has a nonzero weight between two texture rows falls back, even when the column layout is already side by side.

Such a row's colours are cheap. Every pixel is the upper texel's bytes times `(1 - weight)/255` plus the lower texel's bytes times `weight/255`, because the next column weighs nothing. If the texture is straight, I premultiply the RGB by the interpolated alpha. I plan to have `QorvTexelRowsCentres` also return, per row, the two row pointers and the weight, clamping or wrapping `y + 1` the same way it already treats `y`. The SSE2 loop already computes the weights, so it only needs to store them next to `ys`. `TexelRect` then blends these rows a chunk at a time through `QorvSourceOverRow<Bgra>` with a write mask set to all ones, the same way the general path blends the shader's colours. Putting the colour into a float buffer and reusing that blender, rather than writing a new fused integer blend, keeps the rounding the same as the shader path. I'll make the routine `noinline` because few rows need it and I want the rectangle's loops to stay lean. It gets an SSE2 per-texel loop, a scalar fallback, and a `simd` switch from `QorvSimd()`, so the portable path can be exercised on SSE2 builds as well.

I keep the scope narrow. Only `cover == 1` rows qualify. Partially covered rows still need the shader's coverage. Replacing mode stays on its current path, because a copy cannot carry a filtered colour. The take condition for rows with `cover != 2` becomes "texels set, or a between-row and not replacing", and the `m == 1` column loop needs the same branch. In the body, a row with no `texels[r]` must be a between-row, so I blend it and `continue`. These rows are counted in a separate `rowsBetween` that is added to `taken`, so the early return on `taken == 0` does not throw away a rect drawn only from such rows. They stay out of `texelsTaken`, which still counts pure texel copies.

Other things change with this. `RectAnswer` needs a `between` vector, and `AskRect`'s structured binding and its grow-only resize have to include it. `take` must clear `between[r].upper` for every row, so stale entries from a taller earlier rect are never read. The flag `any` must become true when only between-rows exist. `QorvTexelRowsCentres` also gains a parameter, so any other callers still need a look. I also need to confirm that the column side of `sideBySide` really means the columns sample on centres. The between-row records do not test `columns.centres` on their own, and the blend assumes zero weight on the next column.

Edge cases to watch: the last texture row under clamp, where both pointers are row `h - 1` and the blend gives that row unchanged. The same row under wrap, where the lower row is row 0. Widths that are not a multiple of `Draw::kChunk`. BGRA versus RGBA targets. Straight versus premultiplied textures, where only RGB are scaled by alpha and alpha itself is left alone.

A test should draw a linearly filtered quad whose v lands between rows, with u on centres, and compare it with the same draw forced through the general path. It should cover both byte orders, straight and premultiplied alpha, clamp and repeat at the bottom edge, one-pixel-wide fringe columns, and widths around the chunk size. It should run with SIMD both on and off, and check that replacing mode produces output identical to before.